The source tree is formatted inconsistently. In the file-system helpers, functions put their opening brace on a separate line, and even one-line bodies take up several lines. Other files attach the brace to the signature, and long expressions, parameter lists and trailing comments are wrapped and aligned differently from file to file. This makes reviews noisy, because style churn gets mixed in with real changes. I want the whole project in one consistent style that a formatter can apply and check. Behaviour must not change, and the existing tests must keep passing untouched in substance.

Right now this file uses a different layout from most of the project. Every function in the anonymous namespace (`exists`, `isDirectory`, `mapSeparators`, `appendComponent`, `findCaseless`, `cleanMode`) and the two exported ones (`kvxResolvePath`, `kvxOpenFile`) opens its body with a brace on its own line. `isWriteMode` spreads a single return statement over four lines. The `literal` condition in `kvxResolvePath` is broken after the `..` test, and its continuation is aligned under the first operand. None of this is wrong, but it differs from the attached-brace style used elsewhere. Applying a formatter to the whole tree would rewrite all of it anyway.

The underlying need is a single mechanical style so that diffs only show real edits. I am adopting attached braces and short bodies collapsed onto one line, and I am using a wider line limit than the current wrapping assumes. Under that limit, the `literal` expression fits on one continuation line, so it gets joined. I could hand-edit just the worst offenders or leave this file alone, but either way the drift would come back the next time someone runs the formatter. It is better to reformat everything in one pass now and keep behaviour edits out of it entirely. The same pass touches the error-log header's trailing comments, the options struct, the JPEG reader and writer, the command-line option table and parsing, and the file-system tests.

The risk in a pass like this is anything the formatter can reorder rather than just re-wrap. Includes are the obvious case. libjpeg's header needs `FILE` declared before it, so a blind include sort could move `jpeglib.h` above `<cstdio>` and break the build. In the JPEG-related files I split `jpeglib.h` into its own block after the standard headers and give it a comment saying why. In the decoder, `jerror.h` ends up in that same block, sorted ahead of `jpeglib.h` and still after `<cstdio>`. This file's include block probably needs the same check, because the formatter could reorder it too.

Inside this file, I need to confirm that nothing semantic moves. The `literal` expression keeps the same three operands joined by `||`, in the same order, with the same inner parentheses, so precedence is unchanged. `cleanMode` still has its brace-less `for` with the `if` as its body. The comments describing `mapSeparators`, `appendComponent` and `findCaseless` stay attached to their functions. Everything else is whitespace and brace placement.

For testing, the existing file-system tests are the guard. They cover reading through backslashes and mixed case, relative resolution from the working directory, and writes that resolve the directory while keeping the file name as given. They should pass with only their own formatting changed, and the same goes for the JPEG and option-parsing tests. Beyond that, the real check is that running the formatter a second time produces no further changes, and that the build is clean on the include reordering.